Inside gdb, the tavlin extension can only load a register map from a file, or add a Cortex-M core. The command-line tool is learning to pick a device from the installed CMSIS packs by name, and the gdb command `tavlin load` should offer the same thing through `--device NAME`. Matching should ignore case and accept a unique prefix. After loading, completion should offer that device's peripherals. A name that matches several devices, or that no installed pack describes, should be refused with a clear message, and the map already loaded should stay in place. This needs an end-to-end test through real gdb.

Today `tavlin load` in gdb takes a map file, and `--core` adds core registers. Refusals come back as gdb errors of the form "tavlin: ...". A refused load leaves the earlier map in place, and the existing CompletesLabelPaths test already relies on that. The command-line side is gaining a `--device` option that resolves a name against the installed packs. The gdb command should resolve names the same way, so that one name means the same device in both places.

I want a test that drives real gdb in batch mode over a pack root the test writes itself. It will use PackRootDir to build one Vendor.Board_DFP 1.0.0 pack whose family has two devices, BOARD405x and BOARD407, and whose SVD is the netduinoplus2 example. PackTestEnvironment then points pack discovery at that folder. The GUI tests are also moving from PackHome to PackTestEnvironment, so I use the same helper rather than setting CMSIS_PACK_ROOT by hand. That keeps the other search locations (cmsis-toolbox, Keil MDK, pyOCD) from leaking in. I still need to confirm that the helper also isolates those locations.

Several cases need pinning down. "board4055" has to match the variant-style name BOARD405x when case is ignored. If it doesn't, the whole matching rule isn't working. The loaded message should name the pack, its version and the SVD path, as "Vendor.Board_DFP 1.0.0: SVD/board.svd: ". The SVD path must appear with a forward slash even though the pdsc writes a backslash, so that normalisation is checked. Completing "tavlin show SPI" must list SPI1 and then SPI1.CR1. "BOARD" is a prefix of both devices, so it must be refused with "BOARD names several devices: ". "NOPE" must be refused with "no installed pack describes NOPE". Both refusals are caught in Python so the batch run keeps going. A final completion must show SPI1 again after the first match, which proves the failed loads did not wipe the device map.

Beyond the test, the gdb command's option parsing probably needs `--device` added, and likely needs a check that a MAP and `--device` are not both given, in line with kMapAndDevice. The loader should report the pack the same way the command line does. Pack discovery may be slow, so the test allows 30 seconds and checks that the run did not time out.